The exported C entry points that take a trv_file handle, such as restraint read/write, topology, parameters, profile and library reads, and the serialize routines, pass whatever handle they get straight through. A null or closed handle should fail cleanly through ierr rather than crash or misbehave deep inside the reader or writer.

Today trv_restraints_read and trv_restraints_write wrap their Fortran-style bodies in c_boundary, which already turns escaping failures into an ierr code. Nothing checks fh before the body dereferences it, though. A caller from C or a binding that passes a null or unopened handle reaches the reader itself, and what happens there is unclear and probably not a clean error. The same gap exists in the topology, parameters, group restraints, atom classes, profile text, residue library and serialize wrappers. I'll add the check as the first statement inside each c_boundary lambda by calling require_open_file(fh, routine), which is declared in runtime/trv_file.hpp. That way a throw from the check is reported through the same ierr path as every other failure.

I considered moving the check into c_boundary itself. c_boundary has no file argument, though, and many callers take no handle at all. So the check stays per call. For the serialize family, the shared guarded helper takes fh and does the check once. That helper now returns 0 with ierr set when the handle is null. I still need to check whether require_open_file rejects only null or also a handle that has been closed. Tests should pass a null fh to each entry point and confirm ierr is set, the routine does not crash, and the serialize calls return 0.